This source file no longer matches the project's formatting style. The includes are out of alphabetical order. Many continuation lines in `fn::call(...)` calls are indented too far, so the keyword-name lists no longer line up under their opening parenthesis. Several lines also run past the column limit, including the `host::for_each` call in `report_redacted_dict`, the `ok` and `warning` property lambdas, and the field loop in `claim_redacted_dict`.

I want the file brought back into the house style with no change in behaviour, so a formatting check passes cleanly and later diffs show only real edits.

The code itself is fine. The record helpers (`token_payload_from_dict`, `claim_from_dict`, `response_from_dict`, `request_from_dict`, `policy_from_dict`) build their objects through `fn::call(cls, {...}, ORVEX_NAMES(...))`. In each of these, the second line sits several columns to the right of the opening parenthesis it should align with. That pattern suggests the call once had a longer spelling and the continuations were never re-indented, though I can only infer that. A few other lines are simply too long. The single-line `host::for_each` lambda in `report_redacted_dict` is one, and so are the `ok` and `warning` property definitions in `define_bootstrap_records`. The include block also lists `calls.hpp` last instead of first in sorted order.

I will not hand-tune each spot. I will apply the formatter's rules as they stand, so the result is what the tool would produce and stays stable the next time someone runs it. That means sorting the includes alphabetically and pulling continuation arguments back under their parenthesis. It also means breaking over-long calls the way the formatter prefers. Where the first arguments no longer fit on the opening line, everything moves to a new line with a fixed indent; `request_from_dict` and the `ok` property are examples. Loosening the column limit would be the other choice suggested by the code, but that would push the same problem onto every other file. The neighbouring sources are getting the same treatment in this round, which points the same way.

A few spots need care because reflowing them could look like a semantic edit. The range-for in `claim_redacted_dict` iterates a braced initializer list of `ORVEX_STR` handles. Breaking that list after the colon changes layout only; the five field names and their order must stay exactly as they are. The `warning` property lambda gets expanded onto several lines. Its body must still compare the `status` field with `"warning"` and nothing else, and the capture and parameter must remain unchanged. The `ok` property keeps its docstring `status == "ok"`, with the quotes still escaped the same way.

Moving `calls.hpp` ahead of `function.hpp`, `host.hpp` and `records.hpp` only works if it compiles without relying on those headers coming first. I need to check that it includes what it uses. If it doesn't, the sort will surface a build error, and that is worth fixing rather than working around by pinning the order. The remaining include, `<vector>`, sits in its own group and stays where it is.

Nothing outside this file has to change for this one. The edits are whitespace and ordering only, and no identifiers, strings or signatures move. The other sources in the module are being reformatted alongside it. Those edits include rewrapping `fn::call_own` and `host::import_from` calls and dropping stray blank lines. They should be reviewed the same way, for layout-only edits.

Verification comes down to three checks. The module must build cleanly. The existing tests for the bootstrap and approval record classes must pass unchanged, since the `from_dict` constructors and `redacted_dict` views behave identically. Running the formatter over the file afterwards must report no further edits. If there is a CI formatting check, it should now pass for this file.